This test file is meant to cover how the library reports changes in its folder to observers: files copied in, removed, replaced, copied in bulk or written in pieces, and a second library on the same folder, each showing up as one change. It also carries a long scenario about following the folder when it moves, disappears and comes back, or sits behind a symbolic link that gets repointed. That scenario is a separate concern and does not belong here. The file should cover only the change-reporting cases, and its header comment should describe only those.

Right now the last test, TheWatchFollowsAFolderASaveFoundAndALinkOnTheWayPointedElsewhere, does a lot on its own. It points the library at a nested `g/p/lib` path. It renames `g` away and rebuilds `lib`, then expects a save to find the new folder and the count to reach 3. It renames `g` away again and expects the save to return an empty string. It then rebuilds the folder, waits for FolderBack news, and expects a count of 1. Next it sets up a symlink `q` to `t1`, renames a fresh link to `t2` over it, and waits for FolderBack. It removes the link and waits for FolderGone, then puts a real directory there and waits for FolderBack again. Finally it scans a LogCapture so that no line starting with "info" mentions "followed from".

None of that is about observers receiving changes. It concerns how the watch re-finds its folder. It also reassigns the fixture's `library` and calls `setLibraryDirectory` twice, so it carries much more state than the other tests. Because it sits here, the file's opening comment has to describe both topics, and the file needs the log header only for this one test. The whole test should leave this file, not just part of it. Keeping the link half alone, or dropping only the log check, would leave the file still mixing the two topics.

When the test goes, `platform/runtime/log.h` is no longer used in this file, because LogCapture appears only in that test. The include should go with it. The header comment should drop the sentence about following the folder through saves and links and keep only the change-reporting sentence plus the note about awaited kernel events and the virtual clock. The earlier tests, including ASecondLibraryOnTheFolderSeesTheFirstOnesPhotos, stay as they are.

Outside this file, I still need to check a few things. First, that the following behaviour is covered somewhere else, or that dropping the coverage is intended. Second, whether helpers in the support header, such as `folderNews` and the FolderWait values, are still used by any remaining test. If nothing uses them, they might be trimmed, but I'll confirm before touching them.

Whatever covers the following behaviour elsewhere should still pin down these points:
- A save finds a folder that was rebuilt after its chain moved.
- A save returns an empty string when the folder is gone.
- Rebuilding the folder after that produces its own FolderBack news.
- Repointing a link on the path and replacing it with a real directory each produce FolderGone or FolderBack as appropriate.
- The count of photos shown resets to match the new folder.
- No "followed from" line is logged at info level.

In this file, the remaining tests should simply still build and pass without the log include.